The merge-settings test file does not follow the project's line-length and layout rules. Several statements run well past the column limit, including long SQL row literals, a heading string, an EXPECT_EQ comparison and a one-line for loop in the `Tree` helper. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. I want the file laid out like the rest of the test code, with nothing past the limit and each loop body on its own line. Every test must still build the same strings and check the same results.

The test fixture has a `Tree` helper that flattens a `TMergeSettings` into text. It walks modules, then tables, then fields. The inner loop over `GetFieldCount(m, t)` puts its `fields.append(...)` body on the same line as the `for` header. The tests also pass long SQL value lists to `AddRows` and compare `validationMessage(...)` output with a `heading` string. Several of these statements stretch far past the width the project uses elsewhere. The same thing happens in the sibling merge-process and test-site files, so this is probably a project-wide sweep rather than something local to this file.

Nothing here is broken at runtime. The goal is to make the file match the formatter's output so that reviews stop showing whitespace churn. That means wrapping each offending call at its argument list and moving single-statement loop bodies onto their own line. Where the other test files are touched, the same rules apply: `if (...) return` bodies move down, and lambdas like the `HandleException` hook are expanded.

The one spot that needs care is the string literals. The `AddRows` arguments are built from adjacent string literals inside `QStringLiteral`, and the `heading` initializer from a single literal inside one. I can break a statement before the opening quote, which is what happens for the first `AddRows` call and for `heading`: the whole literal moves to the next line and the call opens on its own line. One row in the validation test is too long even after that. It is the row pair ending in `('NOWHERE', 'T', 'F', 'BAD', 1, 'b6')`, and it has to be split inside the literal into two adjacent pieces. Adjacent literals concatenate at compile time. The resulting SQL stays byte-for-byte identical as long as the split falls between characters and adds no whitespace and no lost comma. So I will split right after the `1, ` so the trailing space stays in the first piece and `'b6'),` starts the second.

I am not rewriting the seed data into a raw string or a list of rows built at runtime, even though the code invites that. That would change how the test builds its inputs, and this pass should stay purely mechanical. The same goes for the expected strings in `EXPECT_EQ`. I only wrap the second argument onto a continuation line aligned under the first, and the text of the message, such as `"\t[CfgMergeFields table: no databases defined]\r\n"`, stays exactly as it is.

Other files move alongside this one. The merge-process test now reads lock counts through `UpdatesSeen(false)` and `UpdatesSeen(true)`, so the test-site helper it calls has to provide that accessor. The header declaring `CanIgnore` and `UniqueKeyOf` gets its one-line bodies expanded. None of those changes reach into the settings tests, but they need to land together so everything compiles.

No new test is needed. The existing ones already pin the behavior: `LoadingBuildsModulesTablesAndFieldsOfOneTypeInOrder` checks the exact tree string, and `ValidationListsEveryProblemInOneMessage` checks the exact multi-line error text. If any literal were split badly, those comparisons would fail. So I will rerun the suite and confirm every test in this file passes unchanged, and run the formatter's check mode to confirm the file comes out clean.